When a labeller reports error 2, the driver posts a warning to the controller window. Today every warning is built in one shared record. If two labellers both report error 2 before the window has handled the first warning, the second overwrites the first, and the window sees the wrong labeller or text, or the same warning twice. Each warning should reach the window with its own labeller number and text, however close together they are posted. Separately, text 60118 takes one value (the labeller number) and should be checked with the other one-value texts.

The current Status test pins the old behaviour by name: WarningIsPostedFromAStaticRecord. It uses a single labeller, delivers one error-2 frame, and checks three things. There are two events, the alarm first and then the warning. The warning text is ResText(60113, {1}) and its labeller is 0. QvBusyStatusFnV was called once with 1. None of that shows the problem, because a static record only goes wrong when a second post lands before the first is read. In the driver the fix is probably to give each posted warning its own record, one that the receiving side releases once it has read it. What happens to such a record if the post cannot be delivered still needs a look.

I keep the existing single-labeller checks and rename the test to say what it now promises. The rig grows to two labellers and both are initialised. After the first part I clear the events. Then each labeller sends its own error-2 frame through SendStatus, and I sleep before pumping. That way both frames are read, and both warnings posted, before the message loop delivers either one. That is exactly the moment a shared record would be overwritten. Pumping after each send would hide the bug, so I don't.

The two status links are read independently, so I don't rely on the order the warnings arrive in. I collect only the PRTEV_WARNING events into Ev values, sort them by labeller with std::sort, which needs <algorithm>, and compare against exactly two entries. The first is labeller 0 with ResText(60113, {1}), the second labeller 1 with ResText(60113, {2}). With a shared record, both would carry the same labeller and text, or the count would be off, so the exact comparison catches either failure.

In DriverTextsTakeTheirValues, 60118 sits outside every range: the table jumps from 60117 to 60119. The offline thermal head check now fills both results with ResText(60118, {1}) and the labeller number, so 60118 takes one value. I widen the one-value range to begin at 60118, next to 60117's three-value entry, so the text is checked like its neighbours.